In the jigsaw puzzle, when a slot rejects a piece, the piece just goes back to the tray with no visible sign that it was wrong. Children need clear feedback. A refused piece should visibly wobble as it returns, and a correctly placed piece should not.

Right now SproutPuzzlePiece::DoOnReleased calls the base HeldDragSource release, turns mouse input back on, and, if mPlaced is false, fires arrivedSignal(nullptr) so the piece heads back. Nothing in the piece itself shows that it was turned away. The mode plays the wrong-place vocal, but the picture gives no cue. I'll reshape the branch as an early return when mPlaced is set. For the unplaced case, I'll add the shared error-shake task from the scene node-effects header to the image node before signalling arrival. I'd rather reuse that existing effect than build a custom motion from NodeMotionTasks, so the wobble matches other games.

getImageNode() may return null, so I guard it. The shake goes on the image node, not the piece root. That way it probably doesn't fight with whatever moves the piece back to the tray, though I still need to check how that return path animates. A release that isn't over any slot also takes this path, so it wobbles too. The comment should describe the intent plainly.

A test should pin two things. A wrong drop adds a task to the image node and still returns the piece to the tray. A correct placement adds no shake.